The peer tests run against a real icecast2 only over its Icecast2 protocol. icecast also takes SHOUTcast v1 sources on its port + 1 for a SHOUTcast mount, and we want to test the SHOUTcast v1 client there as well, both directly and through the SOCKS5 proxies. For that, icecast's neighbouring port must be free when the test peer is started.

Today freePort picks a random port from 20000 upward, binds a ServerSocket to it on 127.0.0.1 to prove it is free, closes it and returns it. Nothing checks port + 1. Once icecast listens for v1 sources on the next port, a clash there would make the new SHOUTcast tests fail for no real reason. I also need a mount name the tests can share, so I add a constant for "/shoutcast" beside the existing icecast credentials.

I bind a second socket to port + 1 in the same try block. If either bind throws, the attempt fails and the loop tries another port. I shrink the modulus from 12768 to 12767 so that port + 1 still falls within the range the old code could pick. I drop the explicit close, because both sockets close when they leave scope. The test that matters is the SHOUTcast-on-icecast one: a wrong password is refused, and the audio and title arrive on the mount.